Replays are played by writing each recorded pass into the shared keyboard, mouse and window-state globals, and recovering a mouse position from the recorded cursor offset by searching. The game now runs each frame from per-side commands and a view it is handed, not from those globals, so the player no longer fits. It also cannot read the newer recording format that stores frames of side commands. Older format-1 recordings must still replay and verify against their digests, and format-2 recordings must replay and verify too, with deals and frame counts checked in both.

Today `replay_play_pass` calls `put_inputs_in_place` before each pass. That copies the recorded keys into `keys` and `replayed_direct_keys`, sets `mouse_buttons` and `window_active`, and seeds the next deal. The hardest part is the mouse. The recording holds a cursor offset, not a position, so `mouse_column_for_offset` and `mouse_row_for_offset` search for a position whose offset matches. They start from a guess, step outward up to 64 places, then fall back to a scan over 0 to 65535, and cache the last answer. Around `run_pass` the flag `direct_keys_replayed` is set, so key reads come from the replayed array.

That whole route is going. The input code no longer has `direct_keys_replayed`, `replayed_direct_keys` or the per-pass key reads, and the map centre now lives in a view object instead of globals. So there is nothing left for the player to write into. Instead of rebuilding the old globals, I hand the pass what it needs directly. The pass function takes a turn. For format 1 it carries the recorded `PassInput` and the player's own view. For format 2 it carries the frame's side commands. The mouse search and its cache become dead code, and the pass now works from the offsets themselves, which is exact rather than found by search.

The two formats differ in a few checks, so I branch on `header.format_version == 1` in small helpers. Frame counting follows `inputs.frame_runs` only for format 1; a format-2 record is a frame by definition. Whether a deal is due comes from `inputs.deals` in format 1, or from any side's command having `deals` set in format 2. The digest check also splits. Format-1 digests were probably taken over a state that still held the camera, so I compare against `digest_game_state_with_view(player->view)` there and plain `digest_game_state()` for format 2. Whether that helper hashes the view the same way the old globals were hashed still needs a look.

The reader now fills `player->commands` as well as `player->inputs`. It can return `record_frame`, so the pass loop accepts it next to `record_pass`, and the lookahead that holds a pending record has to treat frames as playable too. Otherwise the last frame before the end would be misread. Run records keep their `run_left` countdown unchanged. On open I reset the commands to none and start the view for side 0. At the first-deal check I point the view at the deal and copy `header.game.person` into `side_played_by_person`, so the replayed world knows which sides a person drove.

Callers change with this. The viewer's pass function takes the turn. For format 2 it runs the frame through its own free camera, since no recorded view exists. Benchmarks build resting commands themselves. The census and digest comparisons after a frame stay as they are, now keyed on whether the frame ran rather than on `frame_runs` directly.

Tests should pin several behaviours. A format-1 recording still plays to the end with every digest and frame count matching. A format-2 recording made of frame records plays and verifies. A deal recorded in only one side's command is expected and checked. A deal that happens without being recorded is reported as a difference. A recording whose last record is a frame finishes cleanly instead of being reported as the wrong record type.